Several lines in the Born inversion sources run past the project's column limit. Two of them are in this file: the ParameterSlopeVector assignment in ComputeBornSlopes and the mirrored-link push_back in BuildBornSmoothing. The code should be wrapped to the configured limit so that formatter checks pass and diffs stay readable, with no change in behaviour.

Right now ComputeBornSlopes writes each parameter slope with one long Set call. BuildBornSmoothing appends a mirror of each smoothing link whose Cell is p to its neighbour's list with one long brace-initialised push_back, where Kind is shifted by 2 when l0 holds. Both lines run past the column limit that the neighbouring files are also being wrapped to. This is a formatting pass across the Born code. I want the wrapping to come from the formatter's own style, with arguments aligned after the open paren or broken after it. I don't want to restructure anything with temporaries or helper variables, because that would make the change look like more than formatting.

No semantics change. The casts, the argument order and the l0 ? link.Kind + 2 : link.Kind expression all stay exactly as they are. Existing tests should pass unchanged. The real check is that the formatter reports nothing and the build output is the same.